A caller that sends while holding a lock of its own, such as the Python GIL, can stall every other thread today. A data send may wait on the peer table's lock or for room in a peer queue while that lock is held. The node needs a way to send that never waits while holding such a lock. It must refuse and succeed exactly as a normal data send does, in the same order. The reconnect logic must keep behaving exactly as it does now.

The transport state owns three tables, each behind its own std::shared_mutex. Transport code reaches them through per-purpose helpers on the state. The reconnect loop calls state().wanted(peer) to decide whether to keep trying and unwant(peer) when it gives up. The supervisor iterates wanted_peers() after it lags. To build a send whose first half never waits, I need to try the peer table's lock without blocking. So I am moving the tables into their own types in tables.h, each locking itself for one operation. After that the state no longer carries these helpers, and every call site, this file included, has to use the table itself: desired.contains, desired.erase and desired.snapshot.

In this file the change is purely mechanical and the logic stays as it is. The loop still returns when the peer is no longer desired or is already connected. It still stops wanting the peer once reconnect_max_attempts is reached, then publishes ReconnectGaveUp. The supervisor still spawns a loop per desired peer that is not connected. snapshot should hand back a copy, so no table lock is held while has_peer runs or a loop is spawned. That matches the rule of one table operation per lock. Tests should check three things: giving up removes the peer from the desired set, a lagged supervisor restarts loops only for unconnected desired peers, and a loop ends once its peer is no longer desired.